When the shop PC's disk fills up and the article table's journal can no longer be written, sales the registers make are already answered at the counter. They must not be lost. Each such sale should be told to the operator with its register, code, quantity and amount. It should be kept, tried again, and booked in the order sold, at the price that was answered, once the disk takes writes again. Later sales and voids should queue behind it, and edits to a row should be refused meanwhile. A station stopped before the disk recovers must leave these sales for its next opening, which books them exactly once.

The write-ahead tests already cover a row the disk refuses after its journal line is booked: it is written later, and a station killed afterwards has the right figures. Register sales are different. By the time the table tries to journal a sale, the register has already been answered. A refused write there cannot be handed back as an error to undo. Whatever the table does today when the journal fails under a sale needs a look. Either way, the wanted behaviour has to be pinned down by tests that drive the sale path the way a register does.

I'm adding a FullDisk fixture on top of WriteAhead. Its Sell helper sets the sale context's key digits from the row's bar code, stores the record in the sale chain and marks the sale pending. It then calls RecordArticleSale and then ConfirmArticleSales, because the register's next message is what books the sale. The fault is injected as an ENOSPC write failure on the journal through the recording disk. That is closer to a full disk than a generic error.

The main test sells BREAD twice and MILK once, across registers 3 and 1, while the journal is refused. No sale line may reach the journal. The notices must name each sale by register, code, qty and amount. A quiet flush a second later, with the disk still full, must keep them. An edit posted to the same row while they wait must be refused, and I expect Post to return a value for that. Once the fault clears and the table flushes, the figures must show the BREAD sales at the answered price of 333, not the 400 the edit tried to set. The journal must list them in the order sold, and a killed station must replay them.

Ordering has two edges beyond that. A sale made after the disk recovers, while older sales still wait, must not jump ahead. It should come back with one booking and no error, and its code must land after the waiting one in the journal. A refusal (void) of a waiting sale must also queue behind that sale. If it went first or got dropped, the row's figures would drift. With both written, the row ends at zero and the sale line precedes the void line.

Close is the last case. Sales still waiting when the station stops must go somewhere durable. That is a file beside the table, named after the table path plus ".pending". If a directory sits there and nothing can be renamed onto it, they go to the fallback folder instead. I'm parametrising that as KeptAtClose. The close notices must say two sales are kept and list each one not booked. Two reopenings with the disk healthy must both show the figures. Only the first may report two late bookings, and the beside file must be gone afterwards, so nothing is booked twice. KeepPendingSales and TakeLateBookings are the table entry points these tests lean on, so the table, the sale path and the opening code will need them.

These tests need ArticleSales.h for the sale context and calls, and filesystem for the blocked-path and cleanup checks. The service-level and backup tests elsewhere cover the real full filesystem and the archive side. Here I keep to the table's own guarantees: kept, said, ordered, booked once.